A Set Q stored in the settings that is not a step of the attenuator scale times Adjust gets lost. It happens when it is entered by hand or kept after a calibration changed Adjust. The next OK, or a new Adjust, overwrites it with a scale step. The operator's Set Q should be shown and kept as it is until they move the scroll bar.

In this parser, setQIndexOf looks for the attenuator range whose division times Adjust matches the stored Set Q, within 1e-9 relative. When nothing matches it returns 0. That lets a Set Q that is no step pass as step 0. The form then rebuilds Set Q from the index, so the stored value is discarded. The same step lookup is needed by the constants form, so I move it into the shared attenuator header as setQStep. It returns an optional instead of 0, which lets callers tell "no step" apart from range 0. Next to it goes nearestSetQStep, which finds the closest step on a log scale, so the bar still lands somewhere sensible.

The parser keeps its old behaviour through value_or(0). The form does not. It remembers a kept Set Q until moveSetQ changes the index. storeAdjust keeps Set Q and recomputes only the index. Tests should load an off-step Set Q such as 7 with Adjust 1. They should check that OK stores it unchanged, and that moving the bar clears it.